When rental-reports runs a report that prints to a device, the print job can complete and keep the cheque marks before the report's output file is fully written and on disk. A full or failing disk is then noticed only after the marks are kept. Also, SIGINT or SIGTERM during a run can end the process in the middle of the database client's work. The marks should be kept only once the output is durable, and a stop signal should end a run normally, with its error.

Today `Destination::Write` only does `fwrite` plus `fflush`, so a buffered or delayed disk error can appear after the run has already let the print job complete. The writers built by `MakeJsonOutput` and `MakeTextOutput` get only the `write` callback, so they have no way to make bytes durable before `RunReport` completes the job. The output interface now has a `Settle` step that RunReport calls before the job completes. I give the writers a second callback that asks the destination to sync. `Destination::Sync` calls `fsync` on the underlying descriptor and raises the same "Falha ao gravar" error as a failed write. That way a failure at that point counts as a write failure and leaves the cheques pending.

The key edge case is that output may be stdout going to a pipe or terminal, where `fsync` is meaningless or errors. So I `fstat` first and sync only regular files. I do nothing when no file was ever opened (`file_` is null). For signals, I install the stop handling only for `run`, and before any database work, so the other commands stop as they always did. A test should pin down several things. The cheques must stay unmarked while bytes are being written. A refused write must leave every cheque pending, end with exit status 1, and make later `Finish` raise. A failed sync must also leave the cheques pending with status 1, while still producing a whole JSON document that carries the error. A good run must end with two sections and a null error.